The conformance tables can only be built and run against our own platform, so there is no way to check that the answers they claim are Windows' really are. We want the same tables to also build for Windows with mingw's headers and run under Wine, where every row expects Windows' answer. Rows that meet a known Wine difference should still run, check Wine's answer and be counted with a reason. Tests that depend only on our machine profiles should be skipped there. Without this, mistakes in the expected Windows values can go unnoticed.

The shared conformance header has two parts today. One is a guarded buffer for checking writes past a given size. The other is `Expected<T>`, which holds Windows' answer and, optionally, ours with a reason. `Value()` returns ours when it is set and Windows' otherwise. All of this assumes our platform. The header does not include windows.h, and the tables write wide strings as `u"..."` literals and pass them directly, which only works because WCHAR is char16_t here. Under mingw, WCHAR is wchar_t. Those literals will not convert, and nothing tells a row that it is running on Windows semantics rather than ours.

In the Windows build, the rule has to change: a row expects Windows' answer, never ours. So `Value()` will check a compile-time `kWindowsBuild` flag, set from `_WIN32`. In that build it returns Windows' answer, unless a Wine answer is recorded and we are under Wine. In that case it notes the difference and returns Wine's answer. On our platform it behaves exactly as before. I keep the Wine answer beside Windows' rather than dropping the row, the same way Wine's own tests mark theirs todo_wine. The row still checks what Wine actually returns, so a fix or regression in Wine shows up. Some rows are plain struct literals rather than `Expected`, such as the IIDFromString cases. For those, a small `WindowsOrWine<T>(windows, wine, why)` gives the same choice inline.

Detecting Wine and recording a difference need real code in the Windows build. That means a Windows-only source file still has to define `UnderWine` and `NoteWineDifference`. The note probably goes into the gtest report so that `./run wine-tables` can count it; that needs a look when I write it. On our platform both are inline stubs that return false and do nothing, so the tables keep linking unchanged. Some tests stand entirely on things only our machine profiles can be: another locale, the hive files, our test server library. For those, `VEYRA_OURS_ALONE(why)` skips the rest of the test in the Windows build, with the reason. It has to be a macro because `GTEST_SKIP` returns from the test body.

For wide strings, rather than switching every table to `L"..."`, which is wrong on our platform, I add `Wide` overloads that reinterpret char16_t text as WCHAR, plus `Units` for the reverse. Both are one UTF-16 unit on each side, so the cast only renames the type. Including windows.h in the header is needed for WCHAR. The test files have to change with this. The COM tests wrap their literals, the version test's fenced buffer needs a VirtualAlloc path, and the registry test keeps its POSIX includes out of the Windows build.

What should be pinned down is this. On our platform, every existing expectation still resolves as before. In the Windows build, a row with a Wine answer checks that answer under Wine and records the reason. Tests marked as ours alone report a skip rather than failing.